ExecuteForRow (an executable block with RETURNS, or a selection of exactly one row) reads its returned row only after the statement's work has already ended. The row should be read while that work is still open, and a failure while reading it should be cleaned up like any other run failure.

Today FbCursor::Run takes a raw XSQLDA for outputs, and RunKeptPrepared passes cursor.out.get(). Run executes with isc_dsql_execute2, reads rows affected when asked, and ends the statement's work. Only after Run returns does RunKeptPrepared call ReadRow. So the row is decoded after the work is over. Values that still need the transaction, probably blob contents, cannot be read reliably at that point. A ReadRow failure also raises without the CloseCursor and EndWorkQuietly cleanup that a failed Run gets. The caller cannot reorder the steps, because Run ends the work itself. So I will have Run take a std::vector<Variant>* and call ReadRow right after the execute, before RowsAffected and the end of the work. Run will then pass out.get() to execute2 itself, and RunKeptPrepared will drop its own ReadRow. Any row-read failure then returns through the same error path as other failures. The keepCursor branch returns before the row is read, which is fine because no caller combines it with outputs.

Alongside this, ExecuteForRow stops calling Reset around texts without parameters, and one scratchCursor_ serves them all. I still need to check that RunKeptPrepared prepares again when the text differs. The Prepare length clamp now uses fb::kMaxStatementText. Tests should pin down three things. First, a block with RETURNS that yields a blob gives its row back. Second, a failing row read leaves no open work. Third, two different texts without parameters, run one after the other, each return their own row.